The finished-notification tests each build a workspace model by hand: a temp folder, a preference store, prefs, a notifier on the session bus, a MacModel, and a manual clock attached to the model. Other tests already get the same setup from the shared test support, but that setup always uses a notifier with no bus. These tests need real notifications, so they cannot use it. I want the shared setup to accept a bus when a test needs one, and I want these tests to use it so the same setup is not written out twice more.

Right now the two FinishedNotification tests, PromptBurstInAnArmedBackgroundTabPostsOnce and RepaintsAfterWritesAreNoFinishedCommandButNewTextIs..., each create their own TempFolder, PreferenceStore, Prefs, a Notifier on QDBusConnection::sessionBus(), a MacModel, and a ManualClock stored in model.clock. The shared ModelInFolder and ClockedModel helpers build the same objects. The only difference is that their Notifier is hard-wired to a connection named "no-bus". That fixed bus is the one reason these tests cannot reuse the helpers.

I'll give ModelInFolder an explicit constructor that takes a QDBusConnection and passes it to the notifier. The default constructor delegates to it with the "no-bus" connection, so existing users behave exactly as before. ClockedModel gets a matching explicit constructor that forwards the bus and still sets model.clock. Member order matters here. The notifier is declared after prefs and before model, so taking its initializer out of the member list and putting it in the constructor init list is safe. The model still gets a pointer to a constructed notifier. I'd rather have a constructor argument than a setter or a virtual hook, because the notifier is a plain member bound once at construction.

In the tests, I bind local references named model and clock to workspace.model and workspace.clock, so the rest of each test body reads the same. I also need to include WorkspaceModel.h. Since the tests still exercise real session-bus notifications, their assertions should pass just as before.